Playlists can only be opened if they are M3U or M3U8. PLS and XSPF files from other players are not read at all, so they cannot be opened, added, compared or converted. I want both formats read into the same rows an M3U gives. Relative paths should resolve against the playlist's own folder, and addresses and "file://" entries should be handled the same way. The nameless and unconvertible row counts should still be reported. A file that breaks its format's rules should give a clear error and no half-read list. M3U reading must not change.

Today `EntryReader` does two jobs. It walks M3U lines, and it also builds each row. In `makePath`, an address is kept as written and named by `addressName`. A "file://" line becomes its local path, and becomes nameless if it does not decode in this code page. A line whose name is already known as written is sliced at `nameAt`. Anything else is made absolute against `base_`, the playlist folder as an absolute path. Then `entry` clears the name when a line did not convert, counts the nameless and unconvertible rows, and stores the texts in `slabs_`. `readInto` always runs this line reader, whatever the extension. The size and open checks sit in a private static `PlaylistFile::open`.

A PLS or XSPF reader needs exactly that row building: the same path resolution, the same counts and the same text storage. Copying `makePath` into each parser would let the three formats drift apart on how addresses or "file://" entries are treated. So I am moving the row building into a `RowMaker` built from the rules and the absolute playlist folder. `EntryReader` keeps only the line logic. It hands the title, length, path line, `nameAt` and a one-shot unconvertible flag to `rows_.make`. Its `nameless()` and `unconvertible()` just ask `rows_`. The flag is taken with `std::exchange`, so it is reset per row as `entry` used to reset it. The M3U-only behaviour stays in `EntryReader`: moving into the playlist folder, and the seconds-and-title split after the first eight characters.

For the new formats I am not reusing `PlaylistFile` and the piece reader. XSPF is XML, not lines. PLS ties `FileN`, `TitleN` and `LengthN` together by number, so a row is probably only complete once the whole file is read. Instead `readParsed` opens the stream and creates a parser through `makePlaylistParser` with the rules, the path and the absolute base. It feeds the parser 1 MiB chunks and updates a `ReadProgressMeter` by the bytes done. At the end it takes the rows from `finish` and the counts from the parser's `nameless()` and `unconvertible()`. To share the open step, `openPlaylist` becomes a free function. It still refuses a missing file with `cannotOpenError`, and a file at or over `kLargestPlaylist` before any byte is read.

There are edge cases. A failed chunk read throws `cannotOpenError`. Any `ListoraError`, including the new `malformedPlaylistError` that carries a line or XML position, is stored in the pass and clears `rows`. A broken file therefore yields nothing rather than a prefix. The header policy means nothing for these formats and is ignored. `take` is not called during a parsed read. How `readPlaylistInPieces` callers such as the converter receive rows left in `rows` after the pass still needs a look, so conversion from PLS or XSPF does not come out empty. Dispatch goes by `formatOfPath`, so a ".m3u8" or unknown extension still goes down the M3U path.

Other parts of the program have to follow. Drag-and-drop's `isPlaylistFile` has to accept .pls and .xspf. The extension check becomes `hasPlaylistExtension`. The open, save and compare dialogs gain filters. On save, the chosen filter should set the extension, since the extension decides the format. The converter takes a writer from `makePlaylistWriter`.

Tests should pin several things. A PLS and an XSPF each give the expected titles, lengths and file names. Relative entries resolve against the playlist folder from a different current directory. Addresses keep their text. Nameless and unconvertible counts match. A malformed file reports the error and leaves `rows` empty. An oversized file is refused before reading. Existing M3U tests should pass untouched, so the row building behaves as it did.